Adding, editing and deleting entries cannot be undone today. A deleted entry is freed on the spot, and an edit overwrites the entry in place. Users who delete the wrong rows or save a bad edit lose the data. Wanted: these entry edits become undoable and redoable, and an entry that comes back returns to its original place in the file order.

Right now the delete menu action removes the rows from the list model. The entries list then calls DeleteEntries, which picks out the doomed entries with DeleteWhere and frees them at once. An edit of the same kind writes into the live entry. An edit that changes the kind deletes the old entry and adds a new one with AddEntry, so it gets a fresh place at the end. Neither leaves anything an undo command could restore. I mean to route these edits through commands on an undo stack, so the entries list has to give entries up without freeing them and take them back at the same index.

Deletion becomes a take. One scan records each doomed entry with its index, in ascending order, and one DeleteWhere pass removes them all, so a large selection does not cost a pass per entry. If nothing matched, no DeleteWhere pass runs. Putting entries back resets their owner and inserts them at the recorded indices, ascending, which rebuilds the original order. Replace swaps an entry in at the place of the current one and hands the old entry back unfreed. When current is not in the list it returns nullptr and changes nothing, so the command can tell. The edit path then becomes a clone or new entry that replaces the old one. A test should check that a take followed by a put-back restores the exact order, that Replace keeps the index, and that nothing is freed twice.